Our Windows image code owns global memory blocks (GlobalAlloc / GlobalLock) and palettes with raw handles. Every path has to remember to unlock and free by hand. GestureImage needs its own destructor and a Release that repeats the cleanup, and the copy helper frees on each early return.

The shared ownership header already covers GDI objects and device contexts. It should cover global memory blocks the same way, including their locks. Then a block is freed exactly once and unlocked whenever it was locked, whichever way the code exits.

The ownership header has a GdiObject template, aliased for pens, fonts, regions and palettes, plus SelectGuard. It has nothing for HGLOBAL. As a result, GestureImage keeps bitsBlock as a raw HGLOBAL and palette as a raw HPALETTE. Its Release does GlobalUnlock, GlobalFree and DeleteObject by hand. GlobalCopy frees the block itself when GlobalLock fails, and unlocks after the memcpy.

I can't just write GdiObject<HGLOBAL>, because that template probably releases through DeleteObject, while a global block needs GlobalFree. So I'll add a separate move-only owner shaped like the GDI ones: get, an explicit bool conversion, and Reset, which frees the old handle before taking a new one. The move constructor and move assignment use std::exchange, so I need to confirm the header pulls in <utility>. Move assignment must skip self-assignment so it never frees the handle it is about to keep.

Locking gets its own non-copyable guard. It only calls GlobalLock when the block is non-null, and it only unlocks when the lock actually returned a pointer, so a failed lock is never paired with an unlock.

After this, GestureImage can hold both members as owners and drop its destructor. Release becomes two Reset calls, and GlobalCopy returns an owner that is empty on failure. TakeBlock takes the block by value and needs moving into.

One point needs a look. The old Release unlocked when lockedBits was set, and Reset alone only frees. That is fine as long as Load and Draw always unlock before returning, which the field comment suggests.

Tests should check that:
- a moved-from owner is empty and frees nothing;
- Reset frees exactly once;
- a guard over a null block gives a null pointer;
- GlobalCopy reproduces the bytes and yields an empty owner when allocation fails.